The record bitmap that backs filtered, ranged and DISTINCT views refuses any bit number at or beyond the 32-bit limit and fails with error 10431. Positions in a deep index can number well past that, so views over such indexes break even when only a few records are visible. The bitmap should accept any non-negative bit number, keep record counts, record numbers and navigation correct for them, and use memory in proportion to the records it holds rather than to the largest position. Negative bit numbers and sizes must still be refused with 10431.

Today the bitmap wrapper caps every bit number at the largest 32-bit value. CheckedBitNo throws 10431 for anything negative or at or above that cap, SetSize throws for sizes beyond it, and each call into FBitmap narrows the number to std::int32_t: GetBit, SetBit, GetBitPositionByBitNo for the rank and GetBitNoByBitPosition for the reverse lookup. The wrapper's own interface already works in std::int64_t. BitNoOf, RankOf, Size, SetSize and GetRecordCount all take or return 64-bit values, so the 32-bit limit comes only from the storage underneath and from the casts made to reach it.

The cause is that index positions act as bit numbers, and a deep index with wide keys gives positions far above 2^31. Raising the cap alone would not help. A bitmap that stores every bit up to the highest one would need memory for 2^40 bits just to mark one record at that position. So the underlying bitmap needs a 64-bit interface and storage that, probably, allocates only the blocks that hold set bits. I plan to call it through Get, Set, Select (the bit holding a given zero-based set-bit position), SetBitsBelow (how many set bits lie below a bit number), Find with 64-bit current and found values, and Clear. I prefer this to keeping the 32-bit bitmap and mapping the high positions onto it some other way. That would add a second numbering scheme that every caller has to respect, while a sparse bitmap keeps bit number equal to position.

In the wrapper, the cap and the limits include both go. CheckedBitNo, StartBit and BitNoOfRecNo return std::int64_t, so their declarations in the header change as well. CheckedBitNo keeps rejecting negative numbers with 10431 and the same message. SetSize does the same for negative sizes and passes the value through unchanged. RankOf becomes SetBitsBelow(BitNo + 1), which counts the set bits at or below BitNo and gives the one-based rank without a separate "+1". BitNoOfRecNo becomes Select(RecNo - 1). StartBit returns Size() directly when walking backwards from past the end. Clear calls FBitmap.Clear() rather than SetSize(0), which probably also releases whatever blocks are held.

There are a few edge cases. SetBitGrowing still grows the size to bit + 1 before setting the bit, so showing a record at 2^40 makes Size() 2^40 + 1. That growth must stay cheap, which is the reason for the sparse storage. BitNoOfRecNo keeps its range check against GetRecordCount and its 10432 error, so out-of-range record numbers fail before Select is called. The visibility checks keep their bounds test against Size() before Get. In both FindRecord overloads, found is now a 64-bit value passed to BitNoToRecordID and BitNoToIndexPosition. Those table-data methods still need a look to make sure they take 64-bit bit numbers and do not narrow them quietly.

The other callers need checking too. GetRecNoByRecordID, GetIndexPosByRecNo and whatever consumes BitNoOfRecNo may have stored the result in a 32-bit variable before. Anything else that calls the underlying bitmap's old methods by name also has to move to the new ones.

Tests should pin down the following. The existing test that expects 10431 for sizes and positions at 2^31 has to become one that shows bits at 2^31 + 12345 and 2^40 after ten low bits. It should check that the size is 2^40 + 1, the record count is 12, the record number of the deep position is 11, record number 12 maps back to position 2^40, and only a handful of blocks exist (at most three). Negative positions and SetSize(-1) must still give 10431 and leave the count unchanged. Apart from that, a four-level index over a few thousand wide-keyed records should give range counts, forward and backward walks, record numbers in both directions, and DISTINCT results that match a plain model of the table.